When one picture's decode runs slowly while later pictures keep being set up, the decoder's in-flight check does not count pictures the stream has already let go of but that slices still in flight read as references. Each new picture set up in the meantime can claim fresh planes, so memory use grows past what the decoded picture buffer should need. The in-flight limit should account for those held references so a slow picture cannot cause unbounded plane allocation.

Right now flight_has_room skips the current picture and counts some pictures as in flight before any output check. For the rest, it drops every picture that is not set up or is output-done. It counts a picture only when it is undecoded, or released and writable (a frame, a paired field, or an unpaired one). A picture that is output-done and no longer marked as a reference but still has nonzero users (a slow slice reads it) simply vanishes from the count. Its planes are still occupied, and meanwhile each newly set up picture can take new planes.

I want to measure occupancy in fields, 2 for a frame structure and 1 otherwise. "kept" covers pictures the stream still keeps (reference-marked, or not yet released). "held" covers pictures gone from the stream but still with users. The stream leaves room of 2 * dpbFrames fields. When kept + held exceeds that, I add the excess, rounded up to frames, to inFlight. This reuses the existing flightLimit instead of adding a separate cap. A test should stall one picture's slices and check that setup stops once held references exceed the buffer's spare room.